The fuzzers and tests make their scratch folders each in their own way. Most hardcode /tmp and ignore TMPDIR, one fuzzer prefers /dev/shm, and not all of them remove what they make. I want one consistent rule for where these folders go, with each fuzzer's folder and file removed when it exits, so runs behave alike on any machine.

In the workbook fuzzer, Pack keeps a function-local static TFolder. It calls mkdtemp on the fixed pattern /tmp/fuzz_workbook.XXXXXX, and its destructor unlinks book.xlsx and removes the folder. The store fuzzer's ContinuedPath does a similar job by hand: it picks /dev/shm when writable, else /tmp, and probably never cleans up. The tests copy the fixed /tmp pattern, except the tshark helper, which reads TMPDIR. Each copy chooses its base folder by itself, which is why they disagree.

I am moving the fuzzer pattern into one shared folder class that takes a folder prefix and a file name. Pack will then ask it only for File() and keep returning {} when that path is empty. The class has to keep what TFolder guarantees: one folder per process, created lazily through the static, and the file and folder removed at exit. The store fuzzer should use the same class. The tests get a matching pattern helper, and mkdtemp is then called on a std::string buffer. A check should pin down that TMPDIR is honored, that a failed mkdtemp gives an empty path so Pack returns {}, and that nothing is left behind after exit.